If Zubo is killed partway through saving an import (kill -9, the OOM killer, a logout), the folder can be left with some of the import's person cards in place and the rest still in temporary files. The next save then deletes those leftover temporaries, so the user ends up with half an import and group cards that may not match it. The same can happen if the process dies while a failed save is taking itself back. The next Zubo that looks at the folder should finish or undo such a save, so that an import is either all there or not there at all.

Today `Save` takes the scan lock and then removes dead owners' temporary files right away. It uses the names the last group search listed (`m_scan.TakeTemporaryNames()`) if there are any, and otherwise lists the folder. Then it claims its own temporaries. `SavePersonsLocked` renames the change sets' persons into place one by one, and the group cards follow. Each failure path calls `DropBatchesLocked`, which removes the cards it placed and the temporaries it did not. That covers a save that fails. It does nothing for a save whose process dies between two renames, or in the middle of `DropBatchesLocked`.

The root problem is that nothing on disk records what a killed save meant to do. A later process sees some cards and some dead temporaries, and it cannot tell that they belong to one import. `RemoveDeadTemporaries` then makes the half state permanent. Renaming every card at once is not possible, so the save has to write down its intent first. I plan a `SaveJournal`, constructed right after the claim, outside the book's lock. `WriteJournalLocked` writes it before the first person is renamed. It lists the persons, leaving out those in `missing`, and the group cards meant to list them. If the journal cannot be written, or a batch lost persons, `all` starts out false, so nothing is placed. That is why its result seeds `all` in `SavePersonsLocked`.

Every path that takes a save back has to mark the journal first with `journal.TurnBack()`. This covers the `!all` branch in `SavePersonsLocked`, the `SyncFolder` failure, and the branch where group cards failed and `RestoreGroupCards` runs. Then a process killed during the take-back is undone by the next process, not finished. Leaving the journal unmarked there would let a recovery put back persons the save had already decided to drop.

Recovery goes in `RemoveDeadSaves(dirfd)`. It replaces the direct `RemoveDeadTemporaries` calls and finishes or undoes each dead owner's journal before removing its temporaries. The save turn and the scan lock are held during this. Saving is not the only place a leftover journal is found, though. `Rescan` and `FindOrCreateGroup` call `FinishDeadSaves()` and list the folder again when it reports a change. `Save` with nothing unsaved currently returns true straight away. It should now drop the book's lock, take the scan lock and call `FinishDeadSaves(true)`, so an idle save still cleans up. `FinishDeadSaves` has to look at the last scan's names without consuming them, which is why `FolderScan` needs a read-only `TemporaryNames()` accessor. It only acts when the save turn is free. I still need to check how it gets that turn without deadlocking against a save in progress.

For tests I need seams at the dangerous moments. `PausePoint::SaveTakesBack` goes just before each removal in `DropBatchesLocked`, both the placed card and the temporary. `PausePoint::SaveJournal` marks the journal's steps: written, placed, marked back, and about to be removed.

A child-process test should import a batch of persons, about a dozen, and kill the child at every such moment. Sanitized builds can step more coarsely. Another Zubo then looks at the folder, and the test checks that:
- either every imported person is there or none is;
- the "Club" group card is a single file whose members match that outcome;
- another program's cards and note are untouched;
- no hidden temporary or journal files are left.

It should also cover a kill during a save that is already taking itself back.